The score server can show a table of scores, but nobody can watch how a verified score was actually played. People should be able to fetch the recorded tape of any verified score by its id, so the browser-based game can play it back. When a browser game is set up, the score page should point to it.

Today ScoreService::Page builds the listing with ScorePage from store_.Best alone, and the service has no way to hand a tape back out. Once a verifier has accepted it, the tape sits in the jobs table and is never read again. I'm adding a GET handler, Tape, that takes an id from the query. It parses the id with ParseNumber, bounded from 1 to INT64_MAX, and refuses with 400 if the id is missing or malformed. It asks the store for VerifiedTape and answers 404 with the id in the message when nothing comes back. Otherwise it returns the bytes as application/octet-stream, and the log note says which score. The store does the filtering: the job must be verified and scores.verified must be 'yes'. A pending or rejected score therefore gives the same 404 as an unknown one, and so does a database failure.

Page also needs to know whether a web game exists. I pass !settings_.WebDir.empty() into ScorePage, so that function's signature has to change as well. The new includes are cstdint for INT64_MAX and command_line.h, where ParseNumber probably lives. Tests should cover a missing id, zero, non-numeric and out-of-range ids, an unverified score, a rejected score and a verified one. For the verified case, the returned bytes should match the stored tape exactly, including any embedded NULs.